The debug settings menu and the debug time-control menu build their heading, spacer and plain-text entries by constructing internal entry types directly. That bypasses the shorthand helpers used for every other entry and forces extra includes. They should build these entries the same way as the rest, with no visible change.

Right now make_debug_settings_menu builds its "Debug settings" heading with std::make_shared<_MenuEntryDefinitionText>("Debug settings", false, true). Its 0.5 spacer and its "Press Ctrl+D to hide debug tools" line are also built with make_shared on _MenuEntryDefinitionSpacer and _MenuEntryDefinitionText. The bool fields already go through ME_field_bool from menu/menu_shorthands.h. Because of the direct constructions, the file has to include the spacer and text definition headers. The time-control menu's "Game speed" heading has the same problem.

I'll put shorthands in menu_shorthands.h. The heading form, text with a trailing true, gets a named sub-heading helper, so readers don't have to decode two bare booleans. Plain text keeps its two flags, and the spacer keeps its size. Then both files can drop the two definition includes.

I need to check that no other code in these files still names those internal types. The helpers must forward the arguments exactly, so the menus look the same as before. A test should build both menus and compare each entry's type, text, flags and the spacer size against the current output.